The worker thread that runs blocking calls off the GUI thread manages its own std::thread, job deque, closing flag and shutdown logic. This duplicates queueing and shutdown handling the project already has elsewhere. It should reuse that shared facility and keep its behaviour: run calls in order, rethrow their exceptions, and keep the GUI responsive during long calls.

Right now WorkerThread starts a std::thread in its constructor that runs serve(). That loop waits on changed_ for jobs_ or closing_, runs the front Job outside the lock, and then records the exception and done. It quits the waiting QEventLoop and notifies. The destructor sets closing_ and joins, and the jobs still queued drain first. The thread, deque and shutdown part of this is a second copy of the project's TaskQueue. So I'm swapping it for a TaskQueue member and moving the per-job work into execute(Job&). execute runs the call without the lock, then takes the lock to publish thrown and done, quit the loop, and notify finished_. run() posts a lambda that captures &job. That is sound only because run() always waits for job.done before it returns.

The queue has to stay the last member. It is destroyed first, so its tasks finish before mutex_ and finished_ go away. The class can then drop its own constructor and destructor. I still need to check that TaskQueue runs tasks on a single thread in order and drains tasks on destruction. Tests should pin down call order, exception propagation, and that destruction does not hang.